Ripping and inserting sheets only ever uses the program's own palette, so a sheet never shows a game's real colours. Users want to give a palette file (JASC, RIFF, GIMP, Adobe ACT, raw RGB or SNES CGRAM) and choose which 16-colour row of it a small format uses.

Today SheetOptions carries the ROM and sheet paths, the format, the offset mode and the header size, but nothing about colours. So rip and insert can only use the built-in palette. I'm adding three fields. palettePath is empty for the default palette. paletteKind is an optional PaletteKind, empty when the kind should be known from the file's first bytes or size. row defaults to 0. The header has to include tiles/palette_files.h for PaletteKind. paletteKindOption gives the name each kind has on the command line (jasc, riff, gpl, act, rgb, cgram), so the parser and its error message share one spelling. I'm keeping it separate from paletteKindName, which probably gives the descriptive names.

The parser must handle these edge cases. A row above 15 is an error, and so is a row that isn't a whole number. --row is refused for 256-colour formats like gba8 and snes8. --palette-kind without --palette is refused, as are an unknown kind, an empty --palette= and a --palette given twice. Rip should also refuse a sheet path that is the same file as the palette. Tests should pin every one of these messages and the defaults, and map each kind name to its PaletteKind.